Two tests start a render process, watch its standard error until the first tile is reported, then act on the process: the CLI Ctrl-C test sends SIGINT, and the MPI interrupt job calls its own action. Each does this with its own hand-written fork, pipe and poll loop, and the two copies have drifted apart. The CLI copy never kills the child after its three-minute wait, so a stuck render can hang the test run. I want one shared test utility for this pattern that behaves the same for both tests, including on timeout.

Right now the CLI test forks, points stderr into a pipe and stdout at /dev/null, and execs the renderer through execl. It then polls the pipe in 200 ms slices for up to three minutes, sends SIGINT once "tile 1/30 done" appears, and calls waitpid. The MPI interruptJob does almost exactly the same through execv with a built argv. The differences matter. Only the MPI copy sends SIGKILL when the three minutes run out. The CLI copy goes straight to a blocking waitpid, so a child that never finishes hangs the test. The two also handle a pipe failure differently: the MPI copy quietly returns an empty result, and the CLI copy asserts.

I'll move the loop into the apptest helpers next to runProgram, as a function that takes the program path, its arguments, a trigger string, and a callback given the pid. It returns a result that extends RunResult, so it gets err, exitCode and timedOut, and adds acted, plus exited to tell a normal exit apart from death by signal. I'll keep the existing exit-code convention, 128 plus the signal number when killed. The CLI test needs WIFEXITED on its own, which is why exited is a separate field. Passing a std::function lets the MPI test keep its marker-based action and the CLI test just send SIGINT.

Edge cases. I'll set timedOut inside the loop condition, so it is true only when the deadline actually ended the loop and not when read returned EOF. SIGKILL then goes only to a child that is really stuck, and waitpid can no longer hang. A pipe failure now throws, and gtest reports that as a test failure, which is better than an empty result. In the child, argv[0] is the program path. The function owns copies of the strings, so calling data() on them is fine. Both test files can drop chrono, fcntl.h and poll.h. The helper's own file needs fcntl.h added. Its header needs functional and sys/types.h for pid_t.

The tests themselves should keep their checks. The CLI test should still require that the action fired, that the process exited normally with code 130, that stderr says "interrupted", and that the partial PNG exists. The MPI job should still expect that a tile was reported, with exitCode and err now copied from the result.